The start-up code still brings up a bare placeholder window of its own instead of the program's real frame, and its main loop only waits for messages. As a result, a command line that a second copy of the program hands to the running one is never acted on, and requests from other instances sit unanswered. Start-up should make the real frame, or hand the command line to an instance that is already running. The loop should then do the frame's background work whenever it is idle, opening handed-over files one at a time once the program is fully running.

Today the start-up module owns a minimal frame. It registers a "vx_Frame" class, along with the about class. Its window procedure only handles WM_DESTROY, where it clears the app windows and posts the quit. The window it creates is titled "Veltrix". HubMessageLoop probably just blocks for the next message and dispatches it. The existing test pins exactly that: the title, the class name, and that closing the frame ends the loop with 0. Nothing in this loop ever gives the frame a chance to do work of its own between messages.

That is the real gap. A later instance passes its command line to the running one, and it lands in a queue the frame drains. Other instances' requests work the same way. With a loop that simply sleeps until a message arrives, that queue is never serviced. So I want the loop to check for a message first. When the queue is empty it runs one idle turn, and it only waits for the next message if that turn reports no work left. The idle turn handles pending requests from other instances, then opens at most one handed-over line, and returns true when more is waiting. I prefer one line per turn over draining everything at once, because any input that arrives between opens still gets handled. A timer would also work, but it adds latency and another moving part that the empty-queue check makes unnecessary.

The idle turn must do nothing until the program's run state becomes APP_RUNNING. Before that, the splash is up and the command line has not yet been processed. Opening another instance's files at that point would interleave with start-up. It is an edge case that the turn returns false while starting even if lines are queued, so the loop waits for a message. I believe start-up produces enough messages afterwards, from showing and updating the frame and closing the splash, to wake it, but that needs a look.

HubRun grows accordingly. It opens the program's registry keys under "Veltrix\\3.0", registers the classes, and either makes the frame or hands the command line over. Then it runs the loop and keeps the frame's place. It returns the loop's code, 0 after a hand-over, and 1 when start-up fails. A failure is reported through the error text as "Veltrix cannot initialize: …". The least initialisation shows the frame, opens the splash unless "s" is given, marks the program running, and applies the command line. It runs any named command and posts WM_CLOSE when the command line asks to quit. The Exit command needs its handler wired into the command table.

The splash test now runs against the real frame. It can no longer assume the frame survives HubRun, so it destroys the frame only if the window still exists. The about tests search the whole desktop for the about class. A start-up test program on the same display would now show a real splash and confuse that search, so they should look only among the current thread's windows.

The tests should pin down four things, all under the shared running-frame fixture. First, closing the frame still ends the loop with 0. Second, with a queued request of "C:\w;a.c" and a document hook that records the open and then posts a close, the loop opens "C:\w\a.c" purely from idle time. Third, while starting, an idle turn opens nothing and returns false. Fourth, once running, two queued lines take two turns, the first returning true and the second false, opening a.c and then b.c.